The update-archive messages read badly when the count is one: the note about entries that cannot be removed and the summary of new or changed entries come out as "1 entries". Both messages should read correctly for any count, including a single entry.

Both strings in UpdateArchiveCommand use Qt's plural form: tr() with %n and the count passed as the third argument, cast to int. That only gives "entry" versus "entries" when a numerus translation is loaded, even for English. Without one, the source text is used as is, so a single entry reads "1 entries". This affects the text noteDeletions appends to the box and the informative text built in run(). I could ship and load an English plural translation, but that adds a catalogue just to fix grammar. It is simpler to reword each sentence so the number sits after a colon, where no plural agreement is needed, and to substitute it with .arg(). That also drops the static_cast<int> on the sizes.

For edge cases, noteDeletions still returns early when deleted is empty. A plan with zero entries now reads "New or changed entries it holds: 0.", which is fine. The source strings change, so any existing translation files probably need updating. A test should check that the informative text contains the actual count and no leftover %n or %1 placeholder, both for one entry and for several.